Today only bill forms ask "单据已修改，是否保存？" when they are closed with unsaved edits. Base-information input forms close silently and lose typed data. Nothing asks about open forms when the application or a containing page is shut down. Every kind of form should offer 保存 / 不保存 / 取消 before unsaved work is dropped. A cell edit the grid cannot read should stop the save instead of being ignored.

Right now the bill form overrides done() itself. It checks HasUnsavedChanges() plus its own "new bill needs a line" rule, asks the three-way question, calls btnSaveClick, and finally SaveFormInfo before TfrmBase::done. None of that is reachable from other forms or from a shutdown sweep. I am moving the question, its answers and the done() override up into TfrmBase. There a subclass only supplies HasUnsavedChanges, SaveChanges and a FormClosing hook. A static AskSaveOpenForms can then walk the visible forms, front one first. The bill form folds the "has a line or is an edit" condition into HasUnsavedChanges, so the sweep sees the same rule. Its SaveChanges runs btnSaveClick and reports whether the change flag cleared. SaveFormInfo moves into FormClosing.

commitEditor now returns bool so btnSaveClick and Tab can stop on an unreadable cell. SetEditable(false) instead calls settleEditor, which probably does not reject, so locking is never blocked. The edge case is a save that closes the form itself; done() must not close it twice. Tests should pin each answer: 保存 with a failing check keeps the form, 不保存 closes, and 取消 or Escape stays.